The paste tests cover only the multi-line boxes in the three windows. The one-line boxes, such as the phrase and line-number fields, are never tested against the odd clipboard contents or the paste gestures. A bad clipboard could crash them or wipe their text without any test failing. Every paste gesture should be checked on every box, one-line boxes included, the same way the multi-line ones are checked now.

The shared test helper `paste_into` takes a `QPlainTextEdit` only. It focuses the box and then runs the gesture: a key chord for the keyboard paths, or a middle click on the box's `viewport()` at the center of `cursorRect(textCursor())`. Only the middle-button branch uses anything specific to a plain text edit. A `QLineEdit` has no viewport, and its cursor rectangle is not reachable the same way, so the helper cannot be reused for one-line boxes as it stands. I could write a second helper that copies the whole switch. That would leave two copies of the gesture logic to drift apart.

Instead I'll make the core function take a plain `QWidget` box plus a click target and point. The two thin overloads then pick the target: the viewport at the cursor for a multi-line box, and the line edit itself at `rect().center()` for a one-line box. For a line edit, the middle button pastes where it clicks, not at the cursor. So the tests should check only the text's length and that the original character is still there, not its position. The paste tests then loop over every `QLineEdit`. They expect the pasted text to be added only when `inserts(held, gesture)` holds and the box is not read-only. The form1 test should check that `text1` and `text3` grow by one character in the same case.